Reading the settings from the process environment searches the environment once for each of the roughly 50 names it needs. The settings should come from a single read of the whole environment, with names matched without regard to case. Where that read fails, they should be fetched name by name.

Today EnvironmentValue calls GetEnvironmentVariable on the platform for each name. Each call means a search of the block, about fifty times per read. I want Platform to hand out the whole block once as (name, value) pairs in the block's order. It fails with no variables when the block cannot be had. The settings code then builds its own lookup from that. The lookup keeps the first entry of a name and compares names case-insensitively, the way GetEnvironmentVariableW finds them. When the block fails, it falls back to asking name by name.

In this file, MemoryMachine needs the override. The header's table of calls also needs a row saying GetEnvironmentStringsW can be failed by injection, which returns false with no variables. That lets tests run both paths. The Win32 side has to parse "name=value" strings and keep names that begin with "=", such as "=C:". The tests should pin down these points. Each block entry agrees with the by-name lookup. A variable shows up once, under the spelling it was set by. Deleting it removes it. With the block available, the name-by-name search is no longer made.